The standard controls do not handle high-DPI screens. Label auto-size and text extent, combo box dropped width and list view column widths all work in raw device pixels. The rest of the layout works in 96-DPI units, so the units get mixed. System icons are stretched up from the 32-pixel image, and bitmaps always draw at their pixel size.

Every size an application passes in or reads back should be in 96-DPI pixels. Controls should look right at 100 %, 150 % and 200 %, including after the form moves to a monitor with a different scale. Applications also need a way to ship a bitmap resource drawn for 96 DPI, with larger variants under the suffixes "_150" and "_200", and have the right one used.

Today TLabel::AdjustSize and TLabel::TextExtent call MeasureText on FontHandle() and get back device pixels. AdjustSize then passes that result straight to SetHeight or SetWidth, and the wrap width it measures at is Width(). The combo box's DroppedWidth and SetDroppedWidth pass their value through CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH unchanged. TListView::AddColumn puts the caller's width directly into col.cx. TImage::SetSystemIcon uses LoadIconW, which yields the standard-size icon that then gets stretched. Bitmaps paint at bm.bmWidth by bm.bmHeight, and the icon size given to LoadIconResource is used as a device size.

The underlying cause is the layer's new geometry model. Left, Width and the rest now mean 96-DPI pixels, and the window is placed at the form's Dpi(). Once that holds, any measurement taken in device pixels and fed back into SetWidth is wrong by the scale factor. For AdjustSize and the non-wrapping case of TextExtent I use TextSize, which measures at the form's DPI and converts back with rounding up. For the wrapping branch of TextExtent I want the text broken exactly where the static control breaks it. Scaling Width() could differ by a pixel from the real client width, because edges are scaled one by one. So I take GetClientRect's right edge, clamped to at least 1, and measure there. Then I convert back the same way TextSize does: round up and add one, and return the device size unchanged at 96 DPI.

The transparent label asks its parent to repaint under it. That used BoundsRect, which now reports 96-DPI units, while InvalidateRect needs device coordinates in the parent's client area. I take the window rectangle and map it into the parent myself.

The combo box and list view only need ScaleValue on the way in and UnscaleValue on the way out. Any other place that reads column widths back probably needs the same treatment, and I still need to check that.

TImage needs the most care. A system icon should be loaded with LoadImageW at ScaleValue(32), falling back to the shared LoadIconW icon when that size is 32 or loading fails. The id is kept in systemIcon_ so DpiChanged can reload it. For scaled bitmaps I try the base name, then "_150", then "_200". I keep the smallest version at or above the current DPI, or the largest one available, and record its DPI in bitmapDpi_. Paint then sizes the bitmap with MulDiv to the current DPI and relies on the HALFTONE stretch already in place. A plain LoadBitmapResource leaves bitmapDpi_ at 0 and keeps device-pixel behaviour. SetBitmap and SetIcon must clear this reload state so that an older picture does not come back after a DPI change. There is also a trap here: SetBitmap clears scaledName_. When DpiChanged reloads, it must therefore pass a copy of the name and not a reference to the member. DpiChanged should only reload while the remembered picture is still the one being shown. LoadIconResource's size also becomes a 96-DPI size.

For tests, the form-level WM_DPICHANGED test already pins placement and fonts. I would add these checks. A label's autosize read back in 96-DPI units should stay stable after a DPI change. A list view column should be at its device-scaled width. The combo box dropped width should round-trip. A scaled bitmap should pick the expected variant and paint at the expected size after the DPI changes.